The equivalence tests that compare the fast AreaReach and AreaFragment rules with their straightforward reference forms carry more code than they need. Two board-wide mark helpers repeat the same double loop. The rule-selection branch writes out the same two calls twice. The random walk in the kept-black-groups test uses a hand-rolled generator where the standard library would do. I want this file trimmed to match the tidying going on across the other test files, so it is easier to read and maintain. The checks must stay exactly as strict as they are now.

The reference implementations rely on two helpers. ClearAllMarks walks every cell from 1 to width and 1 to height and sets its mark to 0. PromoteAllMarks walks the same range and turns marks 1 and 2 into 3, leaving 0 and 3 alone. The comment above them already speaks of both at once: "Every walk mark of the board cleared, or the open and done ones settled". So I'll fold them into one function that takes a bool. When clear is true, every cell is written to 0. Otherwise only cells marked 1 or 2 are written, and they become 3. That keeps both behaviours exactly: the write condition is "clear, or mark is 1 or 2", and the written value depends only on clear. Cells already at 0 or 3 are untouched in the promote case, as before. The call sites in ReferenceAreaReach and ReferenceAreaFragment then become a true or false argument. Each call keeps its current place, so the order of clears and promotes inside the reference walks does not change.

In FastFormsAgreeWithStraightforwardOnes, the rule loop branches on rule == 0. One arm runs Rule::AreaReach and the matching reference, the other runs Rule::AreaFragment and its reference. The two arms differ only in those two names. The rule can go through a conditional expression into sa.Run. The reference can be picked the same way. ReferenceAreaReach and ReferenceAreaFragment share the signature taking a Solver and a Board, so the conditional yields a function I can call directly with sb and *b. The failure message already switches on rule == 0 for its label, so it needs no change.

KeptBlackGroupsMatchFreshOnesAndTheWalk drives its random choices with an inline 64-bit linear congruential step seeded 12345. It takes the high bits, shifted right by 33, modulo n. std::mt19937 seeded 12345 does the same job in one line and needs only <random> added to the includes. The next lambda keeps its shape, taking n and returning an int below n. I cast n to unsigned for the modulo. n must still be positive, as it already had to be. The small modulo bias doesn't matter for a test walk.

The one real consequence is that the sequence of random choices changes. The test still checks the same property at every step, that kept black groups equal freshly computed ones and the walk. But it visits different board states than before. The verdicts array counts outcomes, and the tail of the test after the loop still needs a look. If it asserts that each verdict occurs at least once, or at some count, that has to keep holding under the new sequence. If it doesn't, I'd adjust the seed rather than weaken the assertion.

Nothing outside this file depends on these helpers, since they sit in the test's own scope. The neighbouring test files are getting the same sort of trimming: merged tests, designated initializers, std::fill instead of loops. This change fits alongside them without touching solver code.

As for what should pin this down, the existing assertions are the guard. SameCells must still agree for every board and both rules. The kept-groups test must still pass with its verdict expectations intact. Since this is purely test-side, no new test is needed. What matters is that the merged mark helper reproduces both old behaviours exactly. Otherwise the reference forms would drift and the equivalence check would lose its meaning.